On Windows, registering or unregistering the screen saver reports success even when the screen saver setting cannot be written. The menu then claims a change that never happened. When the setting fails, the user should be told why, and the program should not act as though the change took effect.

Today RegisterScreenSaver calls SetSystemScreenSaver with the module path in native separators and then returns {true, {}} no matter what happened. UnregisterScreenSaver does the same with an empty path. The comment even says the program's own state changes anyway. So a registry key that cannot be written is lost silently, and the caller believes it succeeded. SetSystemScreenSaver apparently already produces a ScreenSaverResult, so the simplest fix is to return that result directly rather than build one here. I also need to rewrite the comment so it says a failure is reported and the command changes nothing.

Callers of RegisterScreenSaver and UnregisterScreenSaver still need a look. They have to show the error text and leave their checked state alone when ok is false. The wider effort to mark results [[nodiscard]] suggests adding that to these declarations as well. A test should make the write fail and check that the result carries false with a reason. It should also check that a successful write still reports true.